The data control (TDAOData) and the other panels can't expose a resize event at design time, because the base panel has none. Users want an OnResize event on these panels that fires after the panel's size changes, but not while a form is being loaded. Separately, the About and Connect strings are stored in forms even when empty.

Right now TDAOData's class info republishes the base panel's properties and events, but OnResize is missing. The comment explains why: the platform's panel has no such event to publish. So the fix starts in TCustomPanel. I give it a TNotifyEvent OnResize and register it as an unpublished event. I also override WMSize so it first calls TCustomControl::WMSize and then fires the handler, but only when one is assigned and only when IsLoading() is false. That keeps handlers from running against half-read state while a form streams in. With the event in the base, TPanel, TDAOPanel and TDAOData each republish "OnResize" in the same place as the other events, just before OnStartDrag. The outdated note in the TDAOData comment goes.

While I'm in TDAOData's list, I give About and Connect a Default(std::string()), matching how Active and ConfirmDelete already declare defaults. Empty strings then aren't written out. This probably relies on a getter that returns an empty string by default, which is worth checking. Tests should cover three things: OnResize fires on a size change, it does not fire during loading, and empty About and Connect are omitted from stored forms.